The cleanup that removes unsaved invoices builds its two SQL statements by gluing string pieces together with hand-placed spaces, which is hard to read and easy to break. The statements should read as whole templates, while the queries and results stay exactly as they are.

Right now removeUnsavedInvoices first runs "SELECT 1 " plus unsavedInvoicesSql() plus " LIMIT 1" to check whether any unsaved invoices exist. It returns 0 if none do, so a farm without any is never written to. Otherwise it runs "DELETE " plus the same fragment and returns numRowsAffected(). Building the statements by concatenation hides their shape, and the spacing between pieces lives in three separate literals. I will write each one as a single QStringLiteral template with a %1 placeholder, filled with .arg(unsavedInvoicesSql()). That keeps each statement readable in one place and probably matches how queries are formatted elsewhere, which still needs a check.

The resulting SQL text should be identical. QString::arg does not rescan the text it inserts, so a percent sign inside the fragment does not matter. A test should confirm that the early return of 0 still happens with no unsaved invoices, and that the deleted-row count is still returned when some exist.